Stalled JACK processing cycles are only detected once an application registers a client. If the backend is open but no client has been created yet, nobody notices a stalled cycle. Detection should run from the moment the backend is opened.

Right now `createClient` takes `notifierMutex_` and lazily creates `notifier_`. On that first call it also creates the `QTimer` that calls `jack_->watchCycles()` every `kWatchMs`. So the watch depends on a client being registered. Before then, nothing checks the cycles unless something is sent or the graph changes. It would also probably start on whichever thread first calls `createClient`, which may not be the thread whose event loop should drive it.

I want `MidiJackBackend::open` to start the timer, right after `jack_` opens successfully. The timer stays parented to `notifier_`. That means `notifier_` must already exist at that point; I still need to check that it is created earlier, in the constructor or in `open`. I also need to drop the lazy creation and locking from `createClient`.

The lambda should capture the raw `jack_` pointer instead of `this`. The timer then depends only on the `MidiJackClient` lifetime. I need to check member declaration order so that `notifier_`, and with it the timer, is destroyed before `jack_`.

A test should open the backend, never call `createClient`, simulate a stalled cycle, and check that it is reported.